The system submenu's item list in mainMenu() is wrapped by hand, and its layout differs from what the project's automatic formatter produces. Other files are being reformatted to that style in the same pass. This entry should match too, so formatting checks stay clean and real edits aren't mixed with whitespace churn.

Right now the kSystem entry in mainMenu() passes its seven items as a brace list. That list is broken after the third and sixth QStringLiteral and aligned under the opening brace following kSystem. The formatter wants something else. It starts the list on its own line after the first argument, then fills each line as far as the column limit allows, so four items on the first line and three on the second. The item order and text stay exactly the same, and so do the neighbouring sub() calls for kMaster, kIn and kOut. Nothing changes in behaviour.

I'm not tweaking the wrap by hand. Running the same formatting rules that produce the other files' layouts means the result holds steady on later runs. There's nothing new to test. The menu entries and their order just need to come out as before.